The value boxes of the selection control refuse keys they should take. Amounts cannot be typed as the grid shows them ("-1.000,00"), text beyond code 255 is refused, and a selected text counts towards the length. Keys are sometimes silently swapped for others, and shortcuts such as select all or paste are filtered. Each box should take exactly what its field type allows and beep when it refuses a key.

Today toegestaneToets lets keys 8 and 16 through and hands Text, Double and Date fields to FilterToets with a type code. For those three types it refuses any key above 255, and refuses any key once the length passes iSize, even for Double and Date, where the field size probably says little about characters typed. Memo takes every key, including ";", which separates the values in a list. The filter can return a replacement key, and eventFilter then inserts that key without a word. It also counts the whole text, selection included, and treats Ctrl and Alt combinations as typed characters. I want the rules per type written plainly. Text refuses ";" and any key once the box holds more than iSize characters. Memo refuses only ";". Double takes digits, ",", "." and "-", and Date takes digits and "-". Every other type takes all keys.

The filter should only say yes or no. A refused key beeps instead of being replaced. Checking the number as a whole moves to where Uitvoeren reads it, so grouped thousands have to parse there. The length passed in leaves out the selected text. Shortcuts using Ctrl, Alt or Meta pass unfiltered, and the boxes need a larger maximum length so that a long list of values is not cut off. The header comment has to describe the new rules.

Tests should pin these down: keys 8 and 16 pass for every type. A Text box accepts a key at lengte equal to iSize and refuses it at iSize+1. ";" is refused for Text and Memo. A character above 255 is accepted in Text. Double accepts "." and "," but refuses a letter. Date refuses "/". An unknown type accepts anything.